The panel layout describes every other hit zone of the strip, but not the grip at its left end. It does not say where the pointer should show the sizing cursor, or where a press drags the width rather than holding the strip. The layout should answer both, including in the desk band, so that they can be tested with the rest.

The layout already gives the logo thresholds (logoPressAfter, logoReleaseAfter) and the double-click zone. The two grip boundaries are probably still worked out in the mouse handling instead. I am adding two thresholds to PanelLayout, computed in ComputePanelLayout. The first is gripPressAfter, equal to the grip width g: a press at or before it drags the width, and a press past it holds the strip. The second is sizingCursorBefore: 7 on a floating strip and 0 in the desk band, so the sizing cursor never shows there. Plain integer thresholds match the style of the logo ones, and a full XZone is more than these need. Any mouse code that holds its own copies of these numbers needs a look so that it reads them from the layout.

The test should pin down the exact boundaries on a 300 × 28 strip with a grip of 10. The sizing cursor shows at x 0 and 6 and not at 7. A press at 7 or 10 is still a width drag, and a press at 11 holds the strip. In the desk band, with a grip of 0, x 3 shows no sizing cursor and a press there holds the strip.